The test helpers that drive the sound tools (pactl and other helper processes) read back those tools' output. On a machine with a non-English locale, the messages come out translated and the tests misread them. The tests should pass whatever locale the test runs under.

Today the test file starts helper processes through `helper()` and runs `pactl()` through a plain QProcess. Both pass along the test's own environment unchanged. If the desktop or CI runs in another language, pactl and the other sound tools localize their messages. The text we parse or match then no longer looks like what the code expects. These helpers set up things like the `lozetta_null` sink, so a mismatch there probably cascades into confusing failures in other tests.

I'll build an environment from the system one with LC_ALL forced to C. I'll apply it in both places that spawn tools, not just pactl, because helper processes may print messages we read too. Overriding LC_ALL is better than clearing LANG or dropping the environment, since LC_ALL wins over every other locale variable and the rest of the environment, such as the audio server's settings, stays intact. A test worth having would run the suite with a non-English LANG and check that the sink setup still parses.